The sampling loop has no record of how long each period actually takes compared with the waits the protocol forces on it. That makes it impossible to tell whether a slow period is spent sleeping or working. We need per-period timing that is traceable and measured against the mandatory sleeps.

Each period of the sampler's loop ends with clock.SleepMs, and the protocol probably has other mandatory waits elsewhere in the pass. Today nothing remembers how much of a period those waits took. Wall time alone cannot separate waiting from working. The one place every such wait passes through is the Clock interface, so that is where I count them: SleepMs adds to a per-thread running total. Both SystemClock and VirtualClock have to report into it. The counter is thread_local, so several sampling threads never mix their totals and no locking is needed. A period meter can then take the difference over its span as the period's floor.

I only declare RequestedSleepUsOfThisThread and CountRequestedSleep in the header. The definitions go in the clock's source file, next to SystemClock. VirtualClock counts the requested milliseconds before it advances the clock. This keeps the tests' totals identical to the real clock's, with no actual sleeping. Milliseconds are widened to 64 bits before the multiply by 1000, so the multiply cannot overflow. A test should check three things: a virtual sleep on one thread raises only that thread's total, by the requested amount in microseconds; a sleep on another thread leaves it unchanged; and a zero sleep adds nothing.